When plan_blocked_mlp stacks a layer's output blocks, nothing checks that the output stays clear of the exchange window or of the element the accumulators interleave into. The planner should refuse such a layout with a clear Memory error naming the tile, and not build a schedule that corrupts data.

Today the header says plan_blocked_mlp fails with Memory "MLP resident data exhausts tile ..." only when the output does not fit at all. An output can fit under the data limit and still overlap the exchange window, or the element the accumulators are interleaved with. Nothing in the documented contract covers that case. I want the planner to report it as its own Memory failure, "MLP output on tile {} overlaps ...", so callers can tell a placement conflict from plain exhaustion. I will keep it a Memory error next to the existing fit check, not a new category. The header comment has to list the new message, and the Graph and transition errors stay where they are.

In the implementation the output allocations are pushed from the block placements. I also note there that each block is at most one transfer, which is checked up front, so its size fits in 32 bits. The overlap check itself still needs to go in wherever output placement is computed. Tests should pin down three cases. An output that just touches the exchange window boundary is accepted. One that crosses it gets the new message with the right tile. An output that lands on the accumulators' interleaved element is rejected too.